Headless runs that fetch tiles are meant to be tied to a loaded map, so a tile request with no map given should count as a bad command line. A bounding box that holds no part of the map should still fail with exit code 1.

The test for bad command lines runs the headless program with --fetch-tiles 10-10, --bbox 0,0,1,1 and --tile-dir, but without --osm. It expects exit code 1 and an error that contains "holds no part of". The same test separates bad command lines, which exit with 2, from inputs that cannot be used, which exit with 1. Once argument checking treats a tile fetch with no map as a usage error, this call would probably exit with 2 before it ever compares the box against a map. The test would then fail for the wrong reason and stop covering the "outside the map" path.

I keep the case and pass --osm MAP, the same map the nearby cases use. That way the bounding-box check runs against real map data, and the test still pins exit code 1 and the "holds no part of" message. I should probably also add a case that leaves out --osm and expects exit 2, and check the argument parser and the help text so they agree with the new rule.